Little-endian and big-endian field packing and unpacking is written out by hand, or through private copies of small helpers, in many places. These include device storage masks, flash info, CRC, MD5, boot blocks and USB wrappers. There should be one shared set of byte-order helpers so the code is consistent and easier to check.

Today `get_device_storage` builds the storage mask from `list` by OR-ing shifted bytes. Only the top byte is cast to `uint32_t`, so the lower three depend on int promotion. The same expression appears in the flash-info readers. The text utilities, CRC, MD5, start-block and USB wrapper code each keep their own le32/be32 helpers. I am moving them into one header, base/ByteOrder.hpp. Its readers and writers cover 16-, 32- and 64-bit values in little- and big-endian order. I am using a single header rather than keeping the copies in the textutil namespace, because the CRC and USB code would otherwise have to depend on text helpers.

In this file I include the header and replace the mask expression with `get_le32(list)`. The result for all byte values must match the old expression, including a top bit set in `list[3]`. Every former caller of textutil's `get_le32` and `put_le64`, and of the USB wrapper helpers, probably still needs a look for namespace qualification. A test should pin the round trips and the known byte layouts.